Exporting a grid to xlsx reads every cell through the per-row value lookup. On a large table this is slow and keeps rows in memory, even though only the shown columns are needed. Exports should read just those columns, page by page, keep nothing after use, and give the same values in the same order.

Today the xlsx writer calls valueAt(row, field) for every shown column of every row. For a keyed "select *" table whose columns are deferred, that means going through the row cache or a deferred read per cell. I want the Query header to offer readRows(rows, fields, take), which hands each row's values to a callback. When the query is keyed, selects *, and every requested field has deferred SQL, it selects only the rowid plus those columns, one statement per kKeysPerStatement rows. Otherwise it falls back to valueAt row by row, which covers joins, chosen columns and computed fields. The BETWEEN-or-IN choice in fetchKeys becomes a shared keysCondition so that both readers use it.

Rows must come back in the order they were asked for, repeats included, so a page is probably keyed by rowid in a hash and then walked in request order. Each value has to match valueAt, and the row being edited must show its edited value rather than what is stored. The exporter calls readRows in slices of kReadRows and checks the clock between slices. The test should pin down values, row order and count against valueAt across a table, a filtered table, chosen columns and a join, with reversed and repeated rows and an edit in progress.